On Windows, file failures reach students and the lab administrator in whatever language the system's messages are installed in. On an English Windows a missing file or a full disk reads in English in the middle of a Russian message. A file in a folder's place goes unreported when a folder is made. A directory, link or device opened as a regular file only gets a vague "Это не обычный файл". Windows should give the same Russian texts as Linux for the common failures, and should say what the wrong thing is instead. Tests should pass on both systems.

Today systemErrorText on Windows calls FormatMessageW with language 0. That returns the text in the installed UI language, or "системная ошибка N" when nothing comes back. The Linux side gives fixed Russian texts, so the same failure reads differently on each system. On an English lab machine it reads in English. notRegularFileText is declared only outside _WIN32. Windows callers therefore print the generic "Это не обычный файл" and lose the detail Linux gives.

I will map the Win32 codes a student is likely to hit to Russian phrases by hand. I group them by meaning. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "Нет такого файла или каталога". The two disk-full codes share one phrase. Sharing and lock violations become "Файл занят другой программой", and the network-path codes become "Сетевая папка недоступна". ERROR_DIRECTORY maps to "Это не каталог", which is the text the AHugeNameMakesAShortBox test expects at the end. For any other code I first ask FormatMessageW for Russian (MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT)), then for language 0, and only then use the numbered fallback. A missing Russian resource makes FormatMessageW fail, so I have to check for an empty result and free the buffer on every pass. Relying only on asking for Russian would not work, because most installs do not ship Russian message tables. That is why the common cases get fixed texts.

On Windows, notRegularFileText takes file attributes instead of st_mode. The reparse point is checked before the directory bit, because a junction or a link to a directory carries both and should read as a link. Anything else, with attributes of 0, is a device or a pipe. Callers need to pass real attributes. The handle check in the lock path splits the GetFileType test from the attributes test, so a non-disk handle says "устройство". Read_Group_List passes GetFileAttributesW of the path, and that file needs windows.h. INVALID_FILE_ATTRIBUTES is all bits set, so it would come out as "symbolic link". Since the path was just found to exist, that is probably acceptable, but it is worth noting. The declaration in the header loses its #ifndef guard, and its comment says what mode means on each system.

Make_Folder currently treats ERROR_ALREADY_EXISTS as success even when a plain file sits in the folder's place. I will look up the attributes and return ERROR_DIRECTORY when the thing there is not a directory, so the message matches Linux's ENOTDIR.

Tests should pin the Russian texts independently of system language. One case is a directory given as the group list, which must yield "Это каталог, а не обычный файл". Another is a file blocking the report folder, which must end with ": Это не каталог". The expected paths must go through QDir::toNativeSeparators, because Windows prints backslashes.